The piece layout step in lay_out_pieces::write does more scalar work per value than it needs to in a hot loop. For each value it negates a stored index to pick a shuffle row, and it finds its 16-byte source with a modulo and a division by four. I want that per-value bookkeeping moved out of the loop, or made trivial, so that each iteration only places a piece and advances the pointer. The bytes written and the returned pointer must stay exactly the same for every count n.

Today write works out, per 32-bit lane, a non-positive index: minus the number of leading zeros plus five for a negative value. It stores that index and the piece length. The loop then runs v from 0 to n. It takes source[v % 4] plus 16 times v / 4, selects piece_shuffles.shuffle[-index[v]], and calls Block::lay_out_piece. The negation, the row indexing, the modulo and the division all happen per value, even though the row choice could already be finished inside the vector arithmetic.

My plan is to do that vector work up front. I negate the index and scale it by 16 (a shift by four) so that the stored value is a byte offset into the shuffle table seen as one flat run of bytes. The loop then adds the offset to a base pointer taken from shuffle[0][0]. The scale only holds if each shuffle row is exactly 16 unsigned chars, and I still need to confirm that in the table's declaration. I also replace the single loop with two nested ones, lane outside and j inside, which matches the source layout (value 4L + j sits in lane L of source j) with no division. The loop returns as soon as v reaches n.

Edge cases: for n of 0 the function must return p untouched, and n must never go past the 16 values that four lanes of four hold. A test should compare output bytes and the returned pointer against the old behaviour for every n from 0 to 16. It should mix signs, include zero (which counts as not negative), and cover each leading-zero count.